The test helper that runs a shell command waits forever if the command never ends. A stuck tool hangs the whole test run with no clue about the cause. The helper should stop waiting after the same bound the other test waits use. It should then return whatever output came so far and report a test failure that names the command.

Right now Shell hands the command to popen, reads until end of file and calls pclose without looking at the result. A command that hangs, such as a renderer waiting on input, blocks fread for good. The other waits in the suite are moving to waitqt::Bound() and report a failure that names what they waited for, so this helper should behave the same way. I could poll the pipe with a deadline as the serial-line reader does, but then I would have to kill the child process group myself. Wrapping the command in coreutils timeout with -k 5 lets timeout end the child and kill it if it ignores the signal. The command runs under sh -c inside single quotes, so every embedded quote has to become '\''.

The bound is in milliseconds, so I divide by 1000 and floor the result at one second. I read the wait status through sys/wait.h. Exit 124 means timeout ended the command, and 137 means it had to kill it. Either one adds a failure but still returns the partial output. A command that exits 124 on its own would be misreported, which I accept. A test should run a sleep longer than the bound and check that a failure names the command.